The HTML result table for an sPlot fit keeps its own copy of the smallest allowed yield, separate from the bound the fit actually puts on yields when it builds its start point. If either value changes, the table will judge yields against a limit the fit never used, and its limit highlighting will be wrong. The table should always use the fit's real yield bound, defined in one shared place. The shape-parameter rows should also stop quietly guessing missing errors or bounds.

Today result_table_html defines a local kYieldFloor as the double epsilon and passes it as the lower limit of every yield row. make_start_point separately bounds each yield from below with kMachineEpsilon. Nothing ties the two together, so the table can drift from the fit. I will move the bound into a small shared header under fit/core and include it in both files. The start point then bounds yields with the shared constant, and the table reads the same constant. make_start_point still uses kMachineEpsilon to clamp the starting value y when there are no shape parameters. I leave that as it is, because it is a starting value and not a bound.

For shape parameters, the loop looks up each name in shape_errors, lower_bounds and upper_bounds. Missing entries fall back to NaN or an infinite limit. Those fallbacks hide a malformed result instead of showing it. The four maps are meant to hold the same shape parameters, so I will advance all four iterators together and state that invariant in the SPlotResultFields comment. This is only correct if the maps are ordered containers, so that equal key sets iterate in the same order, and if every place that fills them writes every name. Both points still need a look, because a shorter map would make the loop read past its end. A test should check that each shape row shows the error and bounds belonging to its own name, and that a yield at the fit's lower bound is marked as being at its limit.